When the resampler cannot be set up, or when sending an audio frame to the encoder fails, the exception that is thrown carries only a message. The FFmpeg error code that caused the failure is lost. Callers need that code to tell failures apart and to report them precisely. The same should hold for the other encoding, muxing, filter and setup failures across the transcoder.

Right now EnsureResampler runs the option setup and then checks `result < 0 || swresample.swr_init(swr) < 0` in one condition. That discards swr_init's return value, so the FFmpegException built from the "Can not resample…" message carries no code. EncodeAudioFrame does the same with avcodec_send_frame, throwing "Audio encoding failed" with nothing attached. Since FFmpegException now accepts a code, I split the resampler check. swr_init runs only when result is still non-negative and writes into result, so a single failing `result` carries whichever error came first: option setup or init. I keep the `ost.swr.reset()` before the throw. For send_frame I use an if-with-initializer so the code stays scoped to the check, as in the video path.

The other throw sites are being updated to pass their codes too: ReceivePackets, DrainEncoder, muxing, trailers, SetUpFailure and filters. That keeps behaviour consistent. A test should force swr_init or send_frame to fail and assert that the exception's code equals the negative AVERROR returned, and that the message is unchanged.